The journey tests have no shared way to drive the visualisation designer or the runtime export. A test that wants a page with a control on it, or an exported visu runtime project in a folder, has to script every click itself: the new-page button, the palette entry for the round object, the click on the page, the "Datei" menu command and its file dialog. Journeys need reusable steps for both: put a round LED on a fresh designer page, and export the visu project into a named folder. That way new visu tests stay short and consistent.

The journey fixture already has helpers such as AddModulesWithDefaultNames, AddInputAndOutputModule and AddGroup. Each one wraps a user-level sequence of clicks, typing and menu commands. Nothing yet covers the visualisation designer (TFrVisuEntwurf) or the "Visuprojekt erzeugen" export. I add two steps to TJourney, declare them in the header, forward-declare TFrVisuEntwurf and TVisuDesignFrame in the zyn namespace, and include FrameVisuEntwurf.h and VisuPageFrame.h in the implementation.

For placing the LED, I click BtnNewPage and wait until CurrentPage() is non-null. I record the page's Controls().size() first. The round-object palette button has no handle I can rely on, so I look it up among the designer's QAbstractButton children by its tooltip "Rundes Objekt einfügen". Clicking it should set the page's InsertComponent to 1, and I wait for that before clicking the page at (120, 90). Success means exactly one more control. The helper returns the page, or nullptr if any wait fails or the button is missing. That lets the caller assert with context, rather than the helper aborting halfway through a return-valued function, where gtest ASSERT can't be used anyway.

For the export, the file dialog is modal, so I register the OnDialog handler before issuing MenuCommand({"Datei1", "MnuCreateRT"}). The handler checks that the dialog is a QFileDialog and finds fileNameEdit. It types the folder and presses Return. The helper returns void, so ASSERT works here, and I finish with WaitForDialogsHandled. A test should check that the returned page has the new control and that the export produces the runtime project in the given folder.